Ending the program from the main menu, or closing that window, always deletes B_TUBEX.dat from the study folder. When the user has put in a spectrum made elsewhere, which the error message for a failed X-TUBEX start actually invites them to do, ending the program throws that file away. The spectrum file should be removed at the end only when X-TUBEX, started from this menu in this session, wrote it. A spectrum placed by hand, or one left untouched, should stay. While in this area, the menu's button captions and messages should also become translatable.

Today `endWithCleanUp` calls `QFile::remove` on the spectrum file with no condition, next to the run parameter file. The comment treats both as hand-over files between steps. For the spectrum that holds only when X-TUBEX produced it. In `onCommand1Clicked`, when the tool cannot start, the warning tells the user to place their own B_TUBEX.dat in the working folder and press again. That file then disappears at the end of the session. The user loses data that this program never owned.

The rule I want is this: delete the spectrum at the end only if this session started X-TUBEX and the file has changed since just before that start. A plain "tool was started" flag is not enough. The user may open X-TUBEX and close it without saving, and a hand-placed file would still be deleted. Comparing contents would mean keeping a copy. I will record a cheap identity of the file instead: device, inode, size and modification time with nanoseconds, taken from `stat` and packed into a string. A file rewritten in place changes its size or mtime. A file replaced by a new one changes its inode. A new helper, `spectrumFileIdentity`, returns `std::nullopt` when the file is missing. That way "absent before, present now" counts as a change. I use `stat` directly because it gives device and inode, and `st_mtim` carries nanoseconds. This ties the code to POSIX, which I should check against the platforms the project builds for.

The snapshot is taken before `startSpectrumTool`. It is stored only on the first successful start, guarded by `spectrumToolStarted_`. If I overwrote it on later presses, the second snapshot would already include what the first run saved, and that spectrum would be kept. A failed start records nothing, so the file offered in the warning case stays. At the end, if the current identity is missing, there is nothing to remove. Otherwise I remove the file only when the flag is set and the identity differs from `spectrumBeforeTool_`. The run parameter file still goes unconditionally, and result files stay as before. One remaining case: a user who overwrites the spectrum by hand after starting X-TUBEX will lose it. I can't tell that apart from the tool saving, and it seems an acceptable reading of "written after the tool was started". The comment should say that the spectrum stays unless X-TUBEX, started from here, wrote it.

The header needs the helper's declaration, the two members, and `<optional>`. The source needs `<sys/stat.h>`. The captions and warning texts move from `QStringLiteral` to `tr(...)` so they can be translated. The End caption has an ideographic space between its two characters, and the source should keep it as a literal inside `tr`. A comment should name the character, because it is easy to mistake for an ordinary space.

Existing main-menu tests create B_TUBEX.dat with `writeFile` and then expect it gone after End or close. Under the new rule that file counts as hand-placed and would stay. So those tests should press Command1 and let the fake launcher write the spectrum, which models X-TUBEX saving. The test should also confirm the file exists before ending. The close test should also check that the program ends exactly once.

A new data-driven test should pin down the full matrix, with columns for a file placed by hand, the tool started, the tool saving, and whether the file is kept. Important rows: hand-placed with no tool start is kept; hand-placed with the tool started but not saving is kept; the tool started and saving is removed, whether or not a file existed before; and no file at all leaves nothing and shows nothing. Where the fake launcher writes, it should change size or content, so that the identity reliably differs even on coarse timestamps.